When a request file is imported into a document, the open document browser still shows the old state. So do prices, options and other documents written elsewhere, until the user refreshes by hand. Committed writes should show up in every open pane without that manual refresh.

Today importRequestFile writes the request lines and then remembers the columns, and nothing tells the rest of the application that document requestKey changed. The same holds for addDocumentLine, Document::commitWrites, ordering from prices and the price imports. Each pane only reloads when it refreshes itself. I want one session-wide notifier owned by StoreSession and reached through changes(). Each write path emits after its commit, and panes like the document browser connect and refresh soon. The alternative is every writer poking specific panes it knows about. That ties store code to the UI and misses panes opened later.

The emit has to come after the lines are stored. If the write throws UserError, no notice goes out. It sits before the column bookkeeping, so listeners see the lines already in place. A test should check that a successful import emits documentChanged once with requestKey, and that a failed write emits nothing.